The interaction benchmark on the large store times customers, sites, invoices and the warehouse. It stops timing at the site page: after the invoice steps it just goes back to the list untimed. Several things users do there every day go unmeasured: opening the hours dialog from a site, scrolling the site page with the mouse wheel, opening the parts booking screen, and going back from it to the site and from the site to the list. Add these steps, timed like the others, so that slowdowns on the site page at large store sizes show up.

Today, once the invoice steps on a site page have run, schritte() calls zurueck(), which goes back and waits for quiet but is never timed. Every other step goes through schritt(), which gives the real press to the started program and times it until the last repaint before quiet. So the site page's hours button, its scrolling, the parts booking screen and both ways back never appear in the table. I want named, timed steps for each, and each needs an entry in tabelle() so it prints with a description.

For the hours dialog I look up the child named StundenErfassen on the site page, scroll it into view with zeigeAn, click it, and count the step done once dialog("StundenDialog") returns something. Then I reject the dialog and wait for quiet, so the next step starts from a calm program. If the button is missing I report "fehler erfassen: no button" rather than crash, which matches how other missing controls are reported.

The wheel notch is the awkward one. Everything else is a real press given to the window system's input, but Qt 6.4 gives no way to put a wheel event there. The closest honest thing is to send the event to the widget Qt would hand it to, the scroll area's viewport, through EchteEingabe::rad with one notch downward. The header comment should say so, since the rest of the file promises real input. To find the scroll area I walk up from the hours button to its first QScrollArea parent; that avoids guessing an object name for the page's area. Before the notch I set the vertical scroll bar to 0 and wait for quiet, because zeigeAn may already have scrolled the page, and a page already at the bottom would never move. The step ends when the bar's value is above 0. If the page is short enough that it cannot scroll, the condition never holds. I expect schritt() to time out and report it, though I still need to check that. If no scroll area is found the step is quietly skipped. That is a gap worth keeping in mind.

For parts booking I click the TeileBuchen child and wait until seiteOben<TeileBuchenScreen>() has all its views loaded, which needs the TeileBuchenScreen header. Going back happens twice, so I write a helper that takes the page on top of the Navigation and the page under it, and finds the "Zurück" arrow on the top page. The step is done when the lower page is on top again and fully loaded. If either the arrow or the page beneath is missing, it reports an error and falls back to the untimed zurueck(), so the later tab steps still start from the list. I use this helper in place of the old trailing zurueck(), and it becomes the timed "baustellenzurueck".

Order matters. "buchenzurueck" has to come back to the site page, and "baustellenzurueck" has to leave the program on the site list, because the warehouse step after it only clicks the "Lager" tab. I'm assuming the site page is at index minus one of the top page in the Navigation, which holds as long as pages are pushed as a stack. The lookups also handle seite being null, so a missing site page gives error lines rather than a crash.

To check it, I run the benchmark at factor 1 and make sure all five new rows show up with numbers and no fehler lines, and that "rad" in particular finishes instead of timing out. Then I check that the lager and suche steps after them still time as before. That shows the back steps leave the program where the next step expects it.